Nothing in the tests keeps the two saves apart: saving a buffer with ofBufferToFile and saving a read copy with ofCopyToFile. Handing a copy to the buffer save would give a backup a new file's permission bits. Handing a bare buffer to the copy save would pass no bits to keep. Either mix-up should fail to build, and a test should keep it that way.

The file tests at run time that a copy takes the mode of what was read and not the mode of the file it replaces. No run-time test can show that a wrong call fails to build. So if ofFileContents ever turns into, or converts to, an ofBuffer, the buffer save would quietly accept a copy and drop its bits. The reverse slip would go unnoticed too. I pin this down at compile time, next to the mode tests it protects.

For each save I write a small constexpr bool template with a requires-expression. It tries to call that save with an empty std::string, a const reference to the type and nullptr. I probably take nullptr as the optional error out-parameter, which still needs a look. Then two static_asserts check both directions. The buffer save accepts ofBuffer and rejects ofFileContents. The copy save accepts ofFileContents and rejects ofBuffer. Because the call sits inside a requires-expression, a rejected call gives false instead of a build error. This needs C++20, which the test build should already use.